When a GEN-to-PED conversion (-G) hits missing genotype calls, each "Missing data at locus: …" message should reach standard output and the log file as soon as it is found. Today these messages can lag behind, so if a run is cut short (the disk fills, a file size limit is hit, the process is killed), the log and the terminal may not show how far the conversion got or which loci were missing. Each message should be fully written before the next call is checked, both within one GEN line and across lines.

In gen_to_ped, each missing call builds a message from the SNP ID, position and the sample's ID_2 and passes it to log.both(msg). That call probably leaves the text in a buffer, so a long run with many gaps can do a lot of work before the messages land anywhere. The log helper appears to take a second argument asking it to push the text out at once. I need to check its signature to confirm that passing true flushes both standard output and the log. If so, the fix is a one-argument change at this call site. Making the whole logger unbuffered would also work, but it would slow every other message, and flushing only here costs little because missing calls are probably rare.

The order inside the helper matters for the test. If standard output is written and flushed before the log, then when the log cannot grow, standard output already holds the line that the log failed to take. I will confirm that order rather than assume it. Two cases cover the ground: two missing samples at the same locus in one GEN line, and a missing call on each of two separate lines. Flushing has to hold both within a line and across rows.

The test caps RLIMIT_FSIZE at exactly the size of the log up to and including the first missing-data line, built from run_text plus that line. It sets RLIMIT_CORE to 0 so the signal leaves no core file, runs the program, and restores both limits. It then expects exit status 128 + SIGXFSZ, a log equal to that prefix, and standard output with exactly one more missing-data line. The test needs csignal for SIGXFSZ.